HTTP bodies and files from other programs get their character set decided by two separate pieces of code. The body decoder keeps its own Windows-1252 table and its own "UTF-8 if valid, else Windows-1252" fallback. The file codecs carry a second copy of the same table, and detection there uses a different UTF-8 check. The copies can drift, so a body and a file with the same bytes could be read differently. I want one place that decides how unlabelled outside text is read, shared by the file readers and the HTTP body decoder, with identical results for identical bytes.

Today the body decoder defines a file-local `Windows1252High` table of 32 entries for 0x80–0x9F, with the five unassigned bytes mapping to the C1 controls of the same value. It builds `decodeWindows1252` and `decodeUtf8OrWindows1252` on that table. `decodeAs` uses them for `Special::Utf8` and `Special::Windows1252`, and `decodeBody` falls back to the UTF-8-or-1252 rule when no declared charset decodes. The text codecs module already has its own Windows-1252 table, reached through `highHalf`. Its `detect` decides UTF-8 by running a stateless `QStringDecoder` and checking `hasError()`, while the body side uses `isValidUtf8()`. So there are two tables and two definitions of valid UTF-8 for one rule.

I'll make the codecs module the owner. It moves into the platform area so both the format readers and the network code can include it as `platform/TextCodecs.h`. It exposes `decodeUtf8OrWindows1252` and `decodeWindows1252`, built on a shared `decodeHighHalf` helper that `decode` also uses. That helper takes any byte below 0x80 as itself and looks everything else up in a 128-entry high half. For Windows-1252 that covers 0xA0–0xFF as Latin-1 as well as 0x80–0x9F, so the body decoder's behaviour should carry over unchanged. I still need to check that the 1252 table in the codecs file has the same values for 0x80–0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls. `detect` switches to `isValidUtf8()`, which removes the odd workaround of decoding only so that `hasError()` gets set.

I could instead keep the body decoder's copy and have the codecs call into it. But the codecs module already owns IBM437/850 and encoding, so pulling the body's two functions out to it is the smaller and more coherent step. In the body decoder I delete the table and both functions, and the two call sites in `decodeAs` plus the fallback in `decodeBody` call `TextCodecs::` instead. `decodeUserDefined` stays local because it serves only the body's private-use mapping. A BOM is not stripped by `decodeUtf8OrWindows1252`, and a leading one stays as U+FEFF. That matches the old body behaviour, and the header comment should say so. Every include of `TextCodecs.h` or `formats/TextCodecs.h` has to become `platform/TextCodecs.h`, in the readers, writers and the read-all tool.

Tests should pin the shared rule. Valid UTF-8 decodes as UTF-8. A lone 0x80 gives U+20AC, and 0x81 gives U+0081. 0xE9 in an invalid sequence gives U+00E9. A UTF-8 BOM survives `decodeUtf8OrWindows1252` as U+FEFF. Empty input gives an empty string. `detect` should agree with the decoder on the same bytes, for example truncated multi-byte sequences reporting "windows-1252". A body test should show that a label resolving to `Windows1252` and an undeclared non-UTF-8 body both produce the same text as the file path.